The doc reader's free functions use lowerCamelCase names, such as sprmOperandSize, readU16, readFib and forEachPrl. Other code in the project probably uses PascalCase for functions. The functions should be renamed to PascalCase so the codebase reads consistently and new code follows a single convention. Behaviour must stay the same.

This file defines sprmOperandSize, which gets the operand length from the spra field (code >> 13). For sprm::TDefTable it reads the 2-byte cb with readU16 and returns 2 when cb is zero, otherwise cb + 1. The name is only a spelling problem. The plan is to rename the definition to SprmOperandSize and have it call ReadU16. Everything else stays as it is: the switch, the short-input checks that return 0, and the arithmetic.

A rename like this breaks the build unless every declaration and call moves together. The header declaration and the ForEachPrl/WalkGrpprl templates change too, and so do the FIB readers, the STD reader, FitsIn and utf8::FromUtf16. Some helpers, for example readStd, probably still need a look to decide whether they get renamed too. I could keep the old lowercase names as aliases, but that would leave two conventions in place. No new tests are needed. The existing tests need their calls renamed, and they should still pass, which shows the behaviour did not change.